Loading a settings file that changes the unit's network settings ends with "the link to the unit was lost", even though every step went through. The unit drops the link on purpose once it has applied its new network settings. A run whose steps all finished should count as a success. Loading a file should also stop resetting the tab that was remembered for a save.

Today `Poll` checks the link first. If `m_linkLost` differs from `m_lostAtStart`, or the status text reads `kStatusDisconnected`, it fails the run before it looks at whether the front steps report `done()`. The network apply is the step that makes the unit let go, so its completion and the disconnect show up in the same poll, and the link check wins. I could single out the network step, but judging completion first is simpler and covers any step that ends the link. So I drain the done steps and call the finished callback if the queue empties. Only when steps are still pending do I treat a lost link as a failure. I fold the idle timeout into the same branch, so `m_idlePolls` only counts up while the link is intact. I leave a comment in `Poll` saying why the order matters.

`m_tabBefore` is meant to hold the tab shown when a save began. `OnFileDone` belongs to the load path and overwrites it before the compare run, so I drop that assignment and note the meaning in the header. The `QPointer` include and the `CSettingsChangesDlg` forward declaration seem to be unused now, so I remove them.

Tests should pin down these cases. A disconnect that arrives together with the last step being done finishes the run without failing. A disconnect while a step is still pending still fails with the link-lost message. The timeout message still comes after more than `kStepPolls` idle polls. Finally, `m_tabBefore` should keep its save-time value through a load.